The atom s.u. block that the passes build, and that the solution step, the result writer and the other output writer read, has no single description. Each of these places keeps its own word offsets and block sizes, and they count differently: some from 0, some from 1. Atom words 28 and 31 also have vague or duplicated names. Word 28 is still called the SPEC word even where it points at the s.u. block, and there are two names for the ANIS/CONN/HFIX/OMIT list selection. I want one shared, named layout and phase-specific names, with output left exactly as it is.

Today the block of s.u.s that an atom gets during the passes is described three times. The result writer has its own sizes of 6 and 12 words. It reads the block with raw arithmetic like `block + k - 1` and takes `block_last` for the length s.u. Another writer keeps 0-based offsets: `kSuX = 0`, `kSuOccupancy = 3`, `kSuU = 4`, `kSuUeq = 10`. The solution step writes through `SuBlockView` with `kSuCoordinates + i` and checks bounds with `kSuBlockWords`. All three reach the block through `kAtomSpecWord`, a name that belongs to the reading phase, when `kAtomSuBlock` already exists for the same word 28. Any reader now has to convert between three conventions to check that the writer and the readers agree.

I'll put the layout in this header, 1-based, next to the atom words. Words 1..3 hold the coordinates and word 4 holds sof. Word 5 holds Uiso, or words 5..10 hold U11..U12. Word 11 is Ueq and word 12 is the length in an anisotropic block. In an isotropic block the length sits at word 6. `su_block_words(bool)` replaces the local 6/12 pair. A `BasicSuBlockView` gives named accessors: `parameter(k)`, `coordinate(i)`, `sof()`, `u(j)`, `ueq()` and `length(anisotropic_block)`. I prefer this to adding 1 to the other writer's 0-based constants, because `RecordView` and `record_word_number` already work 1-based. Its `SuBlock::at` can then take a word number instead of an offset. Its guard stays the same: it returns 0 when the base is below 1 or the word lies past `A.length()`.

There is one real subtlety. The result writer allocates the anisotropic size when the atom is anisotropic or when `afix_word() < 0`, which means ANIS is pending. So whether the block is anisotropic is not simply `atom.anisotropic()`. The header comment should say so, and `length()` takes that flag explicitly rather than reading it from the atom. The solution step passes `aniso` to it as before. Its bounds check will use `kSuBlockAnisotropicWords`, and I still need to confirm that this matches the old `kSuBlockWords`. The riding-hydrogen listing starts at parameter 4, which becomes `kSuSof`. The old `su_block.word(kSuCoordinates + i)` in the 0-based loop becomes `coordinate(i + 1)`, so the words written do not move.

For the atom words, word 28 gets a phase comment. `kAtomSpecWord` becomes `kAtomSpecDistance` for reading and the special-position analysis, and `kAtomSuBlock` is used in the passes. I'll drop `kAtomRiderOccupancy`, because the constraint set-up section further down already names the occupancy shares. I still need to check whether any code uses it and move those callers over. For word 31, `kAtomListMark` and the separate `kAtomListSelected` describe the same flag. I'll keep a single `kAtomListSelected` in the phase group with the fuller comment and rename the callers. The opaque `kAtomWord5` and `kAtomWord31` go, after I check for any remaining users.

`lattice_first_entry` and `lattice_entry_count` look unused. I'll remove them if a search finds no callers, since leaving a second description of the lattice list around invites drift.

Nothing should change in the output. The existing shift-application test should now use the accessors. It needs to pin down that x lands in word 1, that the isotropic length lands in word 6, that Uiso sits in word 5 and that a fixed sof leaves word 4 at 0. I'd like to add an anisotropic case covering Ueq at word 11 and the length at word 12. A further check should confirm that an atom with ANIS pending gets the 12-word block and has its length read from word 12.